The ingest proxy today has nowhere to hand accepted payloads and no tap sink, so admitted bodies never reach the WAL or the taps. The proxy should take a payload store and a tap sink from its owner, and the admission tests should keep building and running against it.

Right now NewReverseProxy takes only the routing holder and the metrics, and ReverseProxy builds its PayloadHandler from the metrics alone. I am widening both so that a PayloadStore and a TapSink are passed in by reference. main will pass the Wal, which becomes a PayloadStore, and a TapManager. A clock is also passed through, with the system clock as the default. The admission test fixture calls NewReverseProxy in SetUp, so it stops compiling until it supplies a store and a sink too.

For the test I would rather not bring up a real Wal or TapManager. The WAL needs a directory and its own start-up, and that is noise for admission checks. In-memory fakes from the testing helpers keep the fixture self-contained. They are declared as members before proxy_, so they are built first and destroyed after the proxy, which satisfies the rule that they must outlive it. The existing admission assertions should pass unchanged. Later tests could check what the store and tap sink received, but this fixture only needs to wire them in.